The store plugin opens whatever file name a page passes in without keeping it inside the data folder. An absolute name, a ".." part, or a symbolic link on the way or at the file itself can all reach files elsewhere. These names should be refused with a clear error, and the check should be made on every open, since a link can appear later. Loading a store should also never hang on a FIFO or device placed where the store belongs, and should not read an unbounded amount. Tidying up temporary files left by killed saves should keep working.

Today `StorePlugin::open` joins `options_.directory` and the page's name and runs `lexically_normal` on the result. That is all it does. An absolute name replaces the folder outright. A ".." part walks out of it. A symlink inside the folder, whether at the file or on a directory along the way, is followed by the later read and write without any check. `StoreFile::load` first calls a local `remove_stale_temporaries`, then tests `exists`, and then reads the whole file through `std::ifstream`. That read blocks on a FIFO and has no size limit. `save` builds its `DurableWriteOptions` inline and sets `temp_suffix` from `getpid()`.

The store also has its own copy of the stale-temporary logic: parsing "<store>.tmp-<pid>", probing with `kill(pid, 0)` and checking for ESRCH. The durable-file library is gaining that tidy-up itself. It will recognise both its default ".<base>.<pid>.<count>.<random>.tmp" names and a "<base><mark><pid>" form selected through a `temp_mark` option, which replaces `temp_suffix`. Keeping a second parser here would only drift. So I add one `write_options()` helper that gives mode 0600 and the ".tmp-" mark. `load` and `save` both use it, so the cleanup recognises exactly the names that save produces.

For the name check, I reject a few cases lexically first. A name holding a NUL would be cut short by the C path calls. A name with a root path is refused, and so is any ".." component. I then resolve both sides with `weakly_canonical`. On the folder side it is the data folder itself. On the file side it is `files::write_target(path)`, meaning the place a save actually lands after following a link at the name, just as the durable writer follows it. I then require the landing to lie strictly under the real folder, comparing path components with `std::mismatch` rather than doing a string prefix test, so that "data2" does not count as being inside "data". The lexical checks alone would not catch links, which is why I resolve. I run the check before the `stores_` cache lookup, because a link may have been put in place since the store was first opened. Refusals are `ServiceError`s. The name in the message is JSON-quoted with the replace handler, so an embedded NUL or invalid byte cannot cut the message short. Failures from `weakly_canonical` or `write_target`, whether reported through an error code or a thrown `system_error`, also become refusals instead of escaping as raw exceptions.

For loading, I switch to `files::read_regular_file` with `files::whole_file_limit`. According to its contract it refuses non-regular files without waiting on them and caps the size. ENOENT and ENOTDIR both mean there is no store yet, and in that case the data becomes an empty object, as the old `exists` path did. Every other `ReadError` is rethrown as a `runtime_error` carrying the path and "cannot read". Whitespace-only content still yields an empty object. The includes for signal, unistd, fstream, sstream and cstring are no longer needed.

Alongside this, the durable-file library gets the public cleanup and the `temp_mark` option, and its existing test moves from `temp_suffix` to `temp_mark`. The file service's `read_all` moves to the same regular-file reader. The library's cleanup skips its own pid, leaves any process that is alive or that it cannot probe, and unlinks only entries that `lstat` reports as regular files.

Tests should pin down the following. An absolute name, a ".." name and a name with a NUL are all refused. A symlinked directory or file that leads out of the folder is refused, while a link that stays inside is accepted. A link placed after a store was first opened is caught on the next open. A FIFO at the store path produces an error instead of a hang. A missing file, or one under a non-directory component, loads as empty. A ".tmp-<pid>" leftover from a dead process is removed on load, while one belonging to a live process stays.